Registering the built-in and script template filters currently ends the process from deep inside the filter code whenever something goes wrong. I want the registration routines to report their failures to the caller, so the build setup decides how to report and end, and tests can check registration directly.

Today RegisterBuiltins runs each Add or Replace through a local check lambda that calls logger::P on failure. RegisterFilters calls logger::Eexit or logger::Exit on a failed directory listing, on interpreter creation or load, and on a script with no entry function. CallScript does the same when a script call fails. None of these hand anything back, so Build's constructor and RegisterScriptFilters can only trust that the process has already died. I am making both registration functions return tmpl::Status, marked [[nodiscard]] in the header, and each one stops at its first failure. In Build I log the builtin error with logger::P. For the script filters I pass the status to logger::EndOnError. I could have kept the check lambda, but it swallows the error, and a plain table of names and filters keeps the builtins short.

Some cases need care. The markdown Replace-or-Add choice stays ahead of the other Adds. A name conflict among the script filters is wrapped in helper::Aborting, probably so it still ends the run. In CallScript I return helper::FailWith rather than exiting, with a comment saying this is not a template error. The filters file no longer needs the logger include. The tests that call RegisterBuiltins now have to assert that it succeeds, and a further test should pin down that a taken name comes back as an error rather than ending the run.